Tests that start the simulator through the process-launching helper can only run it as the current user. Some scenarios, probably port access and permission behaviour, need the simulator to run as an unprivileged user such as nobody. Tests should be able to request that.

Today SimProcess launches roamsync-sim with --ports-dir and --com plus the caller's arguments. It then waits up to 10 s for the "ready COM<com> <path>" line, and ok() reports whether that line arrived. The child always inherits the test's own identity, so a test cannot check how the simulator behaves as a user without the test runner's rights. I am adding an optional run_as string to the constructor. It defaults to empty, so every existing caller keeps compiling and behaves as before. I choose a string parameter over a second constructor or a setter, because the identity has to be fixed before the process starts.

For nobody, the header comment should state the exact identity: the user nobody, the group nogroup, and no other groups. Supplementary groups must be cleared too, or the test does not really drop privileges. The launching code still needs a look. It probably has to set the groups, then the group id, then the user id, in that order, before exec. It also has to handle a test that is not running as root, probably by failing and leaving ok() false.

The ports-dir folder and device paths must be reachable by that user. A test should check that the ready line still arrives with run_as set. It should also confirm that with an empty run_as nothing changes.